A webview today has a single background colour, the one the shell shows before its page draws. That same colour stays behind every page afterwards, so a page with no background of its own shows the shell's colour. I want a separate colour behind the view's pages once the first page has committed. A blank window opened for a page, which the opener fills, should show that colour from the start. The headless host should report it too.

At the moment, make_view parses spec_.background and applies it with webkit_web_view_set_background_color. Nothing ever changes it after that, so the shell's placeholder colour stays under every later page. I'll add a page_background string to WebviewSpec and a page_committed_ flag on GtkHostWebview. In on_load_changed, after the early return for events other than WEBKIT_LOAD_COMMITTED, the first commit sets the flag and applies page_background if it is non-empty and parses. An empty value leaves the original background in place. Because the flag is checked, later commits don't reapply the colour.

The edge case is a related view, made for a page's new window. Its content comes from the opener, so I'd rather not rely on it getting a commit of its own that swaps the colour in time. I'll set page_committed_ in make_view when related_ is true, and pick page_background there instead of background. The headless host should add page_background to its description line so tests can check it is passed through. Tests should cover three things: the colour changes on the first commit only, an empty page_background keeps background, and a related view starts with page_background.